The TOP handling inside the SELECT translation is written inline, so TraduceSelect mixes two jobs: starting the select list and turning TOP into the level's LIMIT. The end-of-statement code also writes the WITH clause for TOP n PERCENT inline. I want each piece isolated so the translator is easier to read and extend. The translated SQL must not change in any way.

Right now TraduceSelect copies up to the SELECT token and works out whether the rows are distinct. It then skips past DISTINCT or ALL, and if TOP follows it calls SaltaTop itself. When SaltaTop returns a position past zero, the code copies up to the TOP token and stores the rows in n.limite (unless they are empty, as for 100 PERCENT). It then sets copiaDesde_ past the clause and moves k. A TOP that SaltaTop cannot read stays in the text. CierraSentencia likewise builds the WITH prefix from comunes_ inline, putting it at primerSelect_ for a CREATE VIEW and at 0 otherwise.

I'll move the TOP block into its own method. It takes j by value and k as a reference, asserts that j is TOP and that n.listaSelect holds, and keeps the same early return on despues <= 0. I'll also move the WITH insertion into a separate method that CierraSentencia calls after EscribeLimite. That keeps the same order, so the inserted offset is unchanged. Both need declarations in the class, and the TraduceSelect and CierraSentencia comments need trimming. Before relying on the new assertion I still need to confirm that n.listaSelect is already set at that point in TraduceSelect. Tests should pin the output of TOP n, TOP (n), TOP n PERCENT, TOP 100 PERCENT, DISTINCT TOP, an unparenthesized TOP expression left in place, and a CREATE VIEW using PERCENT.